The account dialog only offers a password field. For mail providers that need OAuth 2.0 sign-in, such as Google or Microsoft, users either cannot add the account or are pushed toward app passwords. The dialog should offer a browser sign-in in place of the password wherever this build supports the provider. Where it does not, it should say that an app password is needed. An account whose sign-in has expired should say so and allow signing in again.

At present the dialog header declares just a password QLineEdit beside the server fields. The constructor adds it through addField, and the test row is a bare QHBoxLayout. That means nothing can be hidden as a whole when a provider signs in through the browser. The controller is gaining addOAuthAccount, signInAndAdd and signInAgain, and an account can now be in PasswordState::SignInExpired. The dialog needs a sign-in row (OAuthSignInRow), an app-password note label, and a method that switches mode by provider key. For an existing account it is called with account->oauthProvider; a new account starts with an empty key, and applyPreset probably calls it again once the email matches a preset. I keep the password label pointer returned by addField so the label hides along with the field. I wrap the test row in its own QWidget so it can be hidden too, since testing a connection with a password makes no sense for an OAuth account.

The provider key lives in a std::optional<QString>, so "no OAuth" is distinct from any key, and signsInWithOAuth just checks it. The running OAuthFlow is held in a QPointer. The flow may finish or be deleted while the dialog is open, and the cancel lambda checks it before calling cancel. Tests should check that an OAuth preset hides the password and test row and shows the sign-in row. They should also check that an unsupported provider shows the note, that an expired account shows TokenKeeper::expiredMessage, and that cancelling with no flow running does nothing.